The Sitemap tab can only produce XML sitemaps, optionally uploaded by FTP. Users also need the same page list in other formats. They want a CSV of the sitemap table as displayed, with the priorities the table shows. They want a flat HTML page list and an indented, directory-style HTML list. They also want a Graphviz file of the links between pages, built while the graph window shows progress. Each export should go through the usual save panel. An empty list should produce a beep, not an empty file. Without these exports, users have to copy the table by hand or use outside tools.

`SitemapManager` today builds XML documents, writes them through a file-local `saveText` helper that saves UTF-8 atomically, and hands off to FTP through `SitemapManagerObserver`. The Priority column's text is computed inline in `tableViewObjectValue`. It is empty under "None". Otherwise it is the applying rule's priority, which is also written back onto the page, or else the depth priority from `SitemapXmlWriter`. A CSV export has to write exactly that value, so I will lift the logic into a private `priorityText(CrwlUrl&)`. The table cell and the CSV will both call it, and the write-back side effect stays where it was.

Both the XML writer and the new exports need the atomic UTF-8 write. I will move `saveText` into a shared detail header and update the three XML call sites to use `detail::saveText`. The alternative is a second copy for the reports, and the two copies would drift. On top of it I will add `saveReportOnMain`, which runs the save panel for a given file type in a block on the main queue and logs success or failure. The CSV, both HTML lists and the dot file will all go through it.

The manager does not own the graph window, so the observer gets three more callbacks. One reports dot progress as a fraction from 0.0 to 1.0, one centres and shows the window, and one orders it out once the text is built. This matches how `beginFTPDialog` and `transferFiles` already reach the UI. The text builders will return strings and `getDotAsStringForExportng` will return an optional, so they can be tested without a panel.

The edge cases to handle are these. The CSV keeps only rows whose visible flag is set, applies `csvQuoteEscapeOption`, keeps line breaks and writes the priority raw. The flat HTML orders pages by distance from 0 upward and puts negative distances last. The hierarchical list sorts by `finalURLString` ignoring case, with a stable sort so ties keep collection order, and indents by directory depth. An empty collection gives it an empty body. Both HTML lists escape titles and URLs. In the dot text, names are quoted with `"` and `\` escaped, lines end in "\r", and parents past distance 6 get no colour. It returns nullopt when the set chosen by `observeCanonicalRuleForDotSitemap` is empty. `stripHost` strips only when the URL parses and has a path beyond the root. It probably returns the input unchanged otherwise, which I still need to decide.

Tests should pin down several things. The CSV's header order and visible-row filtering. The priority matching the table cell, including the empty cell under "None". HTML escaping and the negative-distance ordering. Stable case-insensitive ordering in the indented list. Nullopt from the dot builder on an empty set, plus its quoting and line endings. A check that the XML paths still write through the relocated helper.